When the installer's copy with administrator rights runs, nothing of what it does reaches the log: only its exit code comes back, and the first process logs that. Which entries it replaced, which messages it showed or answered on its own, and how it ended are lost, and these are the steps most worth diagnosing. The copy should keep a log where only administrators can change it. Once the copy ends, the user's log should gain those lines, treated as untrusted text: bounded in size, control characters masked, and used only if they came from this run.

Today the header says the elevated copy writes no log because the folders it could use belong to the user, so a line there could be planted or aimed. The code matches: `RunLogStart` passes no user-interface reporter when `g_state.elevatedCopy` is set, and `RunEntryLog` returns nullptr for the copy. The first process sees only the exit code, through `TakeCopyOutcome`. The copy must not write anywhere the user can write, so I need a folder it has already proven. The installation's backup folder fits: once proven, only administrators can change it, and any user can read it. I don't want the copy writing into the user's log directly, and passing lines back through some channel would be more machinery than a file in that folder needs.

So the copy logs nothing until it has proven the installation. Then `RunLogCopyStart` points the log at `kCopyLogName` in the backup folder. It refuses if the path crosses a link or the file itself is a link. It also refuses if an old file can't be deleted, since an earlier run's lines would then pass for this run's. After that, the reporter and entry log stay on for the copy, and `RunLogCopyEnd` writes its last line. On the other side, `RunElevatedCopy` calls `MarkCopyLogStart` before `OsRunElevatedAndWait` and calls `RelayCopyLog` afterwards. Both sides need the same time format for the "not older" check, so I'm pulling it out into `FormatNow`. Its fixed "YYYY-MM-DD HH:MM:SS" text compares in order as plain strings, and a first line stamped in the same second as the mark still counts.

The relay reads at most `kCopyLogLimit` (64 KiB) and prefixes each line with "Copy: ". It replaces each control character with '?', including stray CR, tab, DEL and escape sequences. When the log runs past the limit, it adds a closing line saying the rest is left out. A test should pin down each case: this run's lines, control characters, an older run's log, a file of a few bytes, no file at all, and a log past the limit. For the last case, the relayed bytes should stay under the limit but come close to it.